When a --screen or --main-loop command gets a word it does not take, the hint suggests a command line to run instead. That line is only "zuveride WORD COMMAND". It drops everything else the user typed: the program's own options such as the data directory, the game's words before the command, and the command's other words. Pasting the hint then runs something different from what was meant. The suggested line should be the user's whole line with only the misplaced word moved before the command, quoted so a shell reads it back. DOS-style switches written as -t or /d should get the same hint as bare letters.

Today strayHint takes the command, the stray word and the word after it. Each branch builds its line by hand. presetHint gives "--original goes before the command: zuveride --original COMMAND". The switch branch gives "zuveride dt COMMAND". The mission branch goes through mainLoopMissionLine, and the --mission branch of mainLoopOptionHint writes "zuveride N COMMAND". None of them knows the rest of the command's arguments, so every hint loses the context the user typed. That is why a pasted hint does not reproduce the run. parseOptions already has the full args vector and the index, and it unpacks them into word and value before calling.

The fix is to pass args and the index down instead of the two strings, and build every line made from args through the shared helper lineMovingBefore. That helper writes "zuveride", the program words set by setProgramWords, the words that stood before the command (held by runDevCommand while the handler runs), the moved words, the command, and then the remaining args without args[i], each passed through shellWord. I could keep the string-building in each branch and just append the remaining args. But then the program words, the words before the command and the quoting would be repeated in several places and drift apart. One helper keeps every hint consistent, and presetHint, which is shared with other commands, already goes that way.

For a bare mission word I push m.switches, when there are any, and then the plain number, so the line still "plays what it says". That is what mainLoopMissionLine used to do for the short form. The --mission case is the odd one: two words go away, the option and its value. So I copy args, erase the element at at + 1, and call lineMovingBefore with at on the copy. The erase must come first so that index at still points to --mission. When there is no following word, or mainLoopOptionHint is called without args (the default parameters are {} and 0 for other callers), I keep the short "zuveride N COMMAND" line.

For the DOS switches, I skip one leading '-' or '/' before checking for the letters d, D, t and T. I require the word to be longer than that prefix, so a lone "-" or "/" gets no hint. Words that begin with "--" have already returned earlier, so "--t" does not reach this check. The moved word is kept as the user wrote it, "-t" included, and only its position changes. I need to confirm that the game entry really accepts the prefixed forms before the command. Otherwise this hint would write a line that fails, so that still needs a look.

Beyond this file, the program entry has to call setProgramWords with the options it consumed, values included. runDevCommand has to fill the words before the command for the length of the handler call. The header comments for presetHint and mainLoopOptionHint need to describe the new arguments. I should also check any other caller of presetHint, since its signature changes from a word to args and an index.

Tests should cover these cases. A stray --original among other --main-loop words should yield the whole line with --original moved before the command and the other words kept in order. A data directory with a space or a quote should come back single-quoted, and the line should carry the words that were before the command. "--mission 3" should become the matching mission number before the command, with both words gone. "-t" and "/d" should give the switch hint, while "-" and "/" give none. A bare out-of-range number should still say missions are 1..80.